The quiverly, padlink and tallybook entry points each carry their own copy of the same --help/-h and --version handling. The copies can drift apart. All three programs should answer these options the same way and exit before anything needs a display, from one shared place.

Today main in quiverly loops over argv itself. On --help or -h it prints kHelp with fputs and returns 0. On --version it prints "quiverly" followed by ProgramVersion() and returns 0. Only then does it call NoDisplayReason. padlink repeats that loop word for word except for its own name in the version line. tallybook does the same check over its std::vector of strings. Three copies means a fix to one probably misses the others. Since the display check already lives in a common helper, I'll put the information check beside it. The helper takes argc, argv, the program name and the help text. It returns an optional exit status, and each main returns that status when it is set. That keeps the check a single line in main and leaves the exit code in main's hands.

Behaviour should not change. The first recognised option wins, --help and -h print the help, --version prints "PROGRAM VERSION", both exit 0, and an unknown option falls through to nullopt. In tallybook the call moves before args is built, and its titles include is dropped, probably because the helper now pulls in titles.h. A test should pin the first-match order, the exact version line, and nullopt when no option matches.